The Wine end-to-end tests carry their own copies of code that other end-to-end tests also need. They check a read-out against the written image byte by byte, build argv and exec a program, repeat the same "each part appears in the output" loop in several tests, and copy example files into each folder by hand. The copies drift and make the tests long and hard to read. The tests should check exactly what they do today through the helpers the rest of the suite shares. A failed read-back should name both files and the first differing address.

The file keeps several pieces of private plumbing. `expect_read_back` loads both files with `read_image_file` and asserts on every address from first to last, so a mismatch stops the test at the first bad byte. Two tests repeat a loop that checks each expected part is a substring of what the console showed. `StandardInputThatIsNoConsole` builds a `char*` argv and calls `execv` itself. `SimulatedPassReadsBackTheImage`, `TheBoardDemoOnSim` and `BothGenerationsOfTheLibrary` each copy files from the blink example into the folder after building it. The SIM end-to-end tests carry the same read-back loop and the same argv building, so the duplication runs across files.

I'll use the shared `expect_read_back` from the image-bytes support header. It takes two paths, builds the expected map with FF where the image has nothing, and compares whole maps. On failure it reports the first differing address, and it uses EXPECT rather than ASSERT, so a bad read-out no longer aborts the rest of the test. Callers pass `folder.dir.path(...)` themselves. For exec I'll call `exec_program(args)` from the run-program header. I should confirm it exits with a failure status when exec fails, because the old code's `_exit(127)` goes away with it. A small local `expect_shows` takes the shown text and a list of parts and replaces the two hand-written loops. `ResultsAreReadAsThirtyTwoBits` folds its two separate checks into one call.

`Folder` gains a second constructor argument listing example files to copy in. This keeps the copying next to the exe and library setup instead of after it. Building the source path as `KESTO_SOURCE_DIR "/examples/blink/" + name` relies on the macro being a string literal. The old code wrapped it in `std::string`, so I need to check how the build defines it. `with_command` can insert straight into `args` instead of going through a temporary vector.

`screen` becomes one regex covering OSC titles up to BEL or the end of the text, CSI sequences with their parameter bytes and final byte captured, any other ESC plus one character, and carriage returns. The text between matches is copied through, and a final `C` appends `max(1, atoi(params))` blanks. Some edge cases differ from the old loop. An empty count still gives one blank, but an explicit count of 0 now gives one blank instead of none, which is how terminals read it anyway. A lone ESC at the very end is now dropped rather than kept. An ESC followed by a newline keeps the newline, because `.` does not match it. An unterminated CSI no longer swallows the rest of the text; only the ESC and the character after it go. Wine's console output probably never hits these cases. `std::max` needs `<algorithm>`, which the file probably already includes since it uses `std::count_if`. I'll check that.

The expected strings stay the same in every test: the Identifed/Programm & Verify/Read lines, "exit status 16384", the version-conflict texts. So are the read-back ranges: 0xC000..0xFFFF for blink.hex and 0x4000..0x43FFF for fram.txt. The temporary-file check beside out.hex stays as it is.

The tests verify themselves here. After the change they must still pass under Wine with the same screens. `screen` must still turn cursor-forward moves into blanks, since the port listing expects "COM15\nDone\n". A deliberately corrupted read-out should fail with both file names and the first differing address in the message.